When an install fails because a file name is too long for the chosen folder, the warning is composed deep in the install-finishing code. It builds its own product name and title instead of speaking the way the dialog does when OK finds the same problem. The two warnings should read the same. The dialog should own that message and show it once the install has been fully wound up. The other failure messages should stay as they are.

Today `ShowFailure` takes the whole `InstallJob` only so it can handle `ERROR_FILENAME_EXCED_RANGE`. For that case it takes the product name from `job->extract.facts.productName`, falling back to `gInstallerState->windowClass`. It looks up `STRING_PATH_TOO_LONG` with that name, reads the dialog's window text as the title, and shows a warning. That is a second copy of wording the dialog already has for the OK check. It also runs inside `FinishInstall`, before the caller joins the worker and forgets the finished install. I want the install side to stay silent on this result. The dialog's finish handler, `FinishInstallEvent`, should show the path-too-long warning with its own product text and message helper, after `JoinWorker` and `ForgetFinishedInstall`. This works because `FinishInstall` still returns `job->result`, so the caller sees the code. With that case gone, `ShowFailure` needs only the result, so it takes an `int32_t`.

The other branches stay as they are. Cancel, stop and redo stay silent. A positive result still goes to `ShowSystemError`, and anything else still shows `STRING_BROKEN_FILE` with the setup path. Two points need a look. First, the dialog's product-text helper has to handle an empty product name the way the old fallback to the window class did. Second, right after the new warning the handler checks `packageBroken` against `IsBrokenPackageResult(result)`. Whether a broken package can then stack a second message on a too-long name is worth confirming. A test should check that a too-long name gives exactly one warning, matching the OK-time wording and shown after the worker is joined. It should also check that the other results still give the same messages as before.